Two benchmark programs each define their own identical do-nothing implementation of the application interface, which exists only to let the client run without a UI. Every time the interface gains or changes a method, both copies have to be edited in step or the benchmarks stop compiling. The benchmarks should share one quiet stub so that this kind of upkeep happens in a single place.

This benchmark decodes quotes and coalesces them per instrument on a pumped main queue. It carries a private QuietApplication in its anonymous namespace. That class overrides every ApplicationInterface method with a no-op or a fixed value: applicationName returns "TradeClient", selectedLanguage returns 0, loginSuccess and showConfirmationAlert return false, and logindata returns an owned LoginInputdata. The throughput benchmark that compares the client with a bare rate holds a character-for-character copy. The duplication is the whole problem. Both copies track the interface by hand, and nothing keeps them from drifting apart.

I'll move the class into a shared bench_support.h under a bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so the code that constructs QuietApplication stays as it is. Pasting a third copy, or leaning on a test-only mock, would repeat the same upkeep or drag in unrelated dependencies. The header needs its own includes for LoginInputdata and the interface types. The existing login_inputdata include can stay in each benchmark. The stub's return values must stay exactly the same, or the results shift. For a test, it is enough that both benchmarks still build and run with the same counters, pending_codes_max included.